Today every chip the FTDI emulator builds from KIMBX_FTDIEMU_SERIALS carries a sensor with the same seed, 2400, and nothing lets its sensor have its own ID. Its event log also does not say when a sensor's boot loader starts a newly loaded program. That makes a multi-adapter station run impossible to check. We want each listed chip to get its own distinct sensor and seed, and the log to report each program start with a fingerprint of what arrived. That way a test running `kimbx --port all update` over four adapters can tell whether each sensor received the whole image.

Right now configureOnce gives every chip from KIMBX_FTDIEMU_SERIALS port k on bus 1 and the fixed seed 2400. ChipSetup only has a serial number, bus, ports and seed, so every emulated sensor looks like the same station. For a station update that is the wrong model. Sensors that share an ID and a seed cannot be told apart. The Ft232r events also stop at line settings and errors, so once an update ends the log says nothing about whether the boot loader accepted an image.

I'll add a sensorId to ChipSetup, defaulting to 258. The k-th chip gets seed 2399 + k and ID 257 + k, so the first one keeps seed 2400 and ID 258, the same values a simulated station uses. The Ft232r constructor writes the ID into the sensor's factoryId and resets its EEPROM so the ID is actually in it. Around each byte fed to the sensor, I compare bootLoader.programStarts() before and after. If the count changed, I log "program started" followed by the 32-bit FNV-1a of the application region, over kApplicationSize bytes, as eight hex digits. A hash keeps the line short and still shows whether two sensors got identical images. The header comment for the environment variable and the event list both need updating to match. The test should update one adapter alone and record its hash. Then it should update all four with one unplugged mid-blocks. The check is that the other sensors log the same hash as the solo run and the unplugged one fails alone.